The main window has no way to open the item-related screens. Users can reach customers, vendors, departments and persons, but nothing for item categories, units of measure or items. They need menu actions to view and add categories, view and add units of measure, and add items. Each action should open its form the same way the existing partner screens do.

Today frmMainWindow has one slot per menu action, for customers, vendors, departments and persons. Each slot hands a newly constructed form to openWindow: the view form takes only a parent, and the add form takes a parent plus an id of 0, meaning a new record. The item forms, frmCategories, frmCategoriesView, frmUOM, frmUOMView and frmItems, are not reachable from the main window, so I need five new slots. They follow the existing on_<object>_action<Name>_triggered naming, which matches the menu actions by name. That keeps the wiring consistent with the rest of the window instead of adding manual connects. None of the new slots passes the maximised flag, which matches the neighbouring partner slots.

Beyond the .cpp, the header needs the five slot declarations. The windowCommands table also needs an entry per action mapping it to its form name, probably so permissions treat these actions like the others. The table entries carry false, like the partner ones. A test should pin down that each action opens the intended form, and that the add actions start on a new record (id 0). It should also check that each table name matches its action. Whether the menu in the .ui file defines these exact object names still needs a check, since the slots rely on that.